A connect started on a worker thread cannot be given up once it is under way. If the session is cancelled, or the connect limit passes, the thread goes on waiting for the peer's answer for the full timeout, and then goes on to try the other addresses the lookup returned. Sockets and threads pile up behind a host that does not answer. Another thread should be able to end a connect in progress. A given-up connect should fail at once with a "cancelled" error, try no further address, and leave no socket open, even one that connected meanwhile.

Today Mon_TcpConnect resolves the host and loops over the addresses, giving each a share of what is left of g_ConnectTimeoutMs. ConnectTo creates a socket and calls ConnectWithTimeout, then closes the socket on failure. No other thread learns which socket is being connected. So Mon_TcpCancel, which can shut down a socket from any thread, has nothing to aim at. Even if the wait did end early, the loop would simply go on to the next address.

The other thread needs to learn the socket before the connect starts, and to learn when the attempt is over. It also needs a way to stop the connect. I want a per-thread hook rather than a parameter on Mon_TcpConnect. The callers, SessionWorker's pool jobs, already run on their own threads. Mon_TcpConnect's signature and its error-code contract then stay as they are. So I keep a thread_local MonConnectWatcher, a std::function from socket to bool, set through Mon_TcpWatchConnects. Nullptr removes it. ConnectTo calls it with the new socket before ConnectWithTimeout, so the job can record it and Cancel can shut it down. After the attempt it calls the watcher again with -1, so the job forgets the socket before it is closed or handed back. Without that, Cancel might shut down a descriptor number that has been reused. A small MayConnect helper wraps both calls. It returns true when no watcher is set, and on refusal sets t_LastError to 10004, which I name WsaEIntr next to the other WSA constants.

There are edge cases. If the watcher refuses before the connect, the socket is closed without ever connecting. If the connect succeeded but the watcher refuses afterwards, the socket must still be closed and -1 returned, because no one will take it. Otherwise it would leak and Mon_TcpOpenCount would count it. ConnectTo reports the refusal through a bool& givenUp. The address loop in Mon_TcpConnect checks that flag and stops, so no further address is tried. Because MayConnect sets t_LastError last, the caller sees 10004 rather than whatever error the interrupted connect left. That is probably what the failure path reads, but I should confirm that it reports t_LastError as-is after the loop. I also need to check that Mon_TcpCancel on a socket still connecting really wakes ConnectWithTimeout's poll, as the header now promises.

Elsewhere, the header gains the MonConnectWatcher type and its declaration, with a comment on the call order. SessionWorker::Job gets a Connecting method that stores m_Socket and returns !IsOver(). That is what the pool thread installs as its watcher before calling Mon_TcpConnect. The pool should probably clear the watcher afterwards, since the thread is reused for other jobs.

Tests should pin down several things. A cancelled connect to a host that never answers returns promptly with 10004. No descriptors and no open-count entries are left behind. Only one address is attempted after cancellation. Hand-overs to a hanging lookup must hold no more threads than the pool's bound, and must leave no threads or file descriptors behind once the lookups return.